The fade between pictures is meant to take 101 frames 40 ms apart, but on large screens it runs noticeably long. Blending each frame and putting the previous one on the screen take real time, and that time adds to every 40 ms pause. The fade should keep to its intended pace, with frames no closer than 40 ms apart, however slow drawing is.

Today the fade loop in FadeEffect calls BlendFrames, then sleeps a flat kFramePauseMs of 40 ms, then draws FadeOut with drawBitmap. The sleep does not account for the blend or the present, so each frame's period is 40 ms plus the work. On a big screen that work is probably large, and over 101 frames the fade stretches well past its nominal length. I want to measure against a deadline instead. I take a start time from host.nowNs() and set the first deadline 40 ms ahead. Each iteration blends, then flushes pending drawing so the earlier drawBitmap has really reached the screen before I read the clock. Then it sleeps only the time left until the deadline, rounded up to whole milliseconds so it never wakes early, or sleeps zero if the deadline has passed. I keep the constant in nanoseconds to match nowNs.

For the next deadline I take the later of the old deadline and the time after the sleep, then add 40 ms. That keeps frames at least 40 ms apart. It also means a slow frame is not made up by rushing the next ones, so there is no burst of catch-up frames after a stall. The sleep argument stays an int, and the cast is fine because the remainder is at most about 40 ms. I still need to confirm that host() and flushDrawing exist on the window and loop. A test with a fake clock should check that added draw cost shortens the sleep, and that consecutive draws are never under 40 ms apart.